The shell layer can act on the desktop, but it cannot tell the workbench about anything. The global lock key and a left click on the tray icon need to reach the workbench. Also, a maximised window should leave the always-on-top band, and a window restored to normal should return to it.

Today ShellIntegration is a pure interface of desktop actions, such as registering the file type, creating the updater key and creating a desktop shortcut. Nothing flows back from the shell to the workbench. A global hotkey or a tray click has nowhere to go. I want the events the shell reports to be plain callbacks: a small struct with two std::function members, one for the lock key and one for the tray's left click. The workbench sets them once through a non-virtual setter, and they live in a protected member so each platform layer can call them. I prefer this to adding more pure virtuals, because the direction is reversed: the shell calls out, and the workbench does not need to subclass anything. Before calling, the platform code must check each function, since either may be empty.

WindowMaximised(QWidget*, bool) is virtual but not pure. It needs a default definition in the source file, probably a no-op, so that the do-nothing layer and existing subclasses still build. The header also needs <functional>. The workbench must call WindowMaximised when the window state changes and must install the handlers at start. A test should check that a no-op layer accepts WindowMaximised in both directions. It should also check that a handler fired by a fake shell reaches the workbench.